Tool output is read into a std::string, and some tools print very large output, which makes this slow and memory-hungry. The output should come back byte-for-byte exactly, including huge outputs. Callers that read it like a string view (data, size, comparison with text) should keep working.

Today ToolOutput is an alias for std::string, so every tool run lands in a string buffer. A string grows by reallocating and copying, which is costly for outputs of tens of megabytes. I am swapping the alias to kx::Bytes. That type keeps small output on the malloc heap up to kHeapLimit. Beyond that it moves to huge-page-aligned anonymous mappings and grows them with mremap rather than copying. The header only needs to include "platform/process/Bytes.h" and update the comment so callers know the new type reads like a std::string_view: data, size, empty, view(), and comparison with text.

I keep the alias rather than changing every signature. Because of that, textFromToolOutput and plistFromToolOutput should probably keep compiling, though any code that relied on std::string members beyond those view-like ones still needs a look. The tests should pin down several cases. Empty output gives "" as text and no plist. ASCII and non-ASCII bytes are told apart. A 64 MiB output comes back identical to the source, which exercises the mapped growth path. A tool that cannot start yields empty output and leaks no descriptors or children.